The in-place cipher code carries its own private helper for turning a path into an absolute one before recording it in the job header. Path resolution belongs with the other platform filesystem helpers, so other callers can reuse it. Recorded paths must keep resolving exactly as they do today.

Right now the in-place transform file has a file-local AbsolutePathOf. It calls realpath and frees the result. If that fails, it returns an already-absolute path unchanged. Otherwise it prefixes the current working directory from getcwd, and if getcwd also fails it returns the input as given. Start stores that result in header.path. That logic is a platform concern and sits next to nothing else in that file, which is also why that file needs climits and cstdlib. The platform filesystem source already wraps chdir and getcwd, so that is where it belongs.

I'll move the body unchanged into the platform file as ResolvedPath, next to SetCurrentDirectory. I'll add cstdlib there for std::free, and the FileSystem.h header presumably needs the declaration. The cipher file then drops its copy and the two includes, includes platform/FileSystem.h, and calls ResolvedPath in Start. I'm keeping the fallbacks exactly as they are, including the non-canonical cwd join for paths that do not exist, so the recorded header paths do not change. A test should check three cases: an existing relative path resolves to its canonical absolute form, a missing absolute path comes back unchanged, and a missing relative path gets the current directory joined with a slash.